The viewer's benchmark reports its memory only after the load and at its peak. It says nothing about memory while the source view is open. Yet the source view lays out the whole file, and that is where its memory can balloon. We want the benchmark to also print the viewer's memory in the source view, as a growth in KiB and as a multiple of the file size. Then a regression there shows up next to the other memory figures.

The benchmark's main path switches to the source view with CtrlKey(doc, '2') and paints. It prints the time of that switch against the source layout alone, then resets the stopwatch and switches back with '1'. Memory is sampled only around the load, against memoryBefore. Other work under way reserves the layout's text ahead: once for code tabs and once for the shown document. The source view's room is also given back when the document is laid out again. So I want a number that shows how much the source view costs.

I will take PrivateMemoryKiB() right after the source view is painted, before the stopwatch is reset. That way the figure reflects the source layout at rest, and the sampling stays outside the timed switch back. I print it in the same "viewer memory" column format as the load figures: "+N KiB in the source view", with the ratio to fileKiB. Private memory can drop below the starting point, so I clamp the difference at zero rather than let a size_t wrap. The header comment needs updating to say memory is also reported in the source view. This is a measurement, not a test. The assertions that pin the room down belong to the layout tests, which check the text's capacity against what it holds.